In the `ParamKind` enum, the entries for per-unit parameters (Channel, Name, Couple and the ones after them) run straight on from the general value kinds (Number through RunStop) with nothing to mark the change. The comments of the first group are also padded to a wider column than they need. Readers should be able to see where the bench-unit parameters start, with each group's comments aligned neatly.

Right now every `ParamKind` entry from Number down to RunStop has its trailing comment padded out to the same column as Channel, Name and Couple. Of the three, Name carries the longest comment: "a unit's name, a quoted string or one word: INST "Unit 2", INST UNIT2". So the list reads as one flat block. In fact the first run describes value shapes such as units, booleans, text and RUN|STOP. From Channel onward the entries describe how a bench's units are picked out: by number, by name, or as lists such as ALL|NONE or a channel list.

I'm putting a one-line comment before Channel that says these are the units of a bench, chosen by number or name, and lists of them. That splits the enum into two groups. I'm also narrowing the padding of the first group so its comments line up just past its longest name, AmperesLimit and VoltsAmperes. The second group keeps its own wider column. I could leave everything on one column, but then the header would sit inside an oddly spaced block, and aligning per group makes the split visible. This is only comments and whitespace. Every enumerator keeps its name and order, so no value changes, nothing else needs to change, and there is no behaviour for a test to pin down.